After switching a tool to a connection, or back to the official baseline, the answer the page receives holds only the connection, the backup and the changed files. It gives no commit time and no view of the tool's configuration as it now stands, so the page has to ask the relay for a whole new snapshot just to show the switch. The switch answer should also carry the time the switch was committed, or null when nothing was written, and the tool's live state after the switch. The page can then update in place.

Today `to_json(ActivationResult)` emits connectionId, connectionName, provider, backupId, changedFiles and restartHint, and nothing more. The activation tests compare that dump byte for byte. `activate_connection_inner` already records `activated_at:{provider}` in the app settings when it commits, but the result struct does not keep that time. It also keeps nothing of the tool's runtime status, so the page has nothing to render the new state from. I plan to add two optional members to `ActivationResult`. One is `activated_at`, the RFC 3339 text stored in the setting, left empty when the switch is a no-op. The other is `provider_status`, a `ProviderRuntimeStatus` read again after the switch lock is released. The serializer writes them last as activatedAt and providerStatus, both null when absent.

The status should be read after the lock is let go, not while it is still held. That way it reflects what the tool actually sees. If that read fails, the switch has still committed, so the status becomes none rather than turning a good switch into an error. The restore path needs the same treatment. `RestoreResult` gains the provider, the commit time and the safety backup entry. The restore command adds providerStatus, read after the restore, and falls back to null on an exception. Reusing the dashboard's status serializer keeps the shape the page already knows.

Edge cases. When the target is already current, nothing is written: backupId stays null, changedFiles stays empty, and activatedAt must be null. providerStatus should still be present, because it is still the state to show. Switching to "official:codex" should report mode Official with active connection id "official:codex".

For tests, the exact dump comparisons no longer hold as they stand. I'll check the new keys separately, then erase activatedAt and providerStatus before comparing the old string. That keeps the old fields pinned exactly. For the first switch to A, activatedAt must equal the stored `activated_at:codex` setting. Its providerStatus must show provider "codex", mode "zelk" and active connection "A". For the official switch, I'll assert on the struct fields directly. For the no-op switch, activatedAt must be null while providerStatus still names A.